When a recording or playback fails on the audio callback thread, the error handler runs later on the owning thread. By then the stored last error may already have been overwritten, often cleared by a successful device close, so the handler sees no error or the wrong one. The error code and text are also read and written from two threads without coordination. The error handler should always see the code and message of the failure that triggered it, and reading the last error should be consistent across threads.

Right now Success writes m_lastError and m_lastErrorText directly. m_lastError is atomic, but the QString is not protected, and the callback thread can write it while the main thread reads it in GetLastErrorText. When DoError runs on the callback thread, it captures the text and queues DeliverError. DeliverError only uses that captured text for the message box fallback. If OnError is set, it calls OnError(this), and the handler then reads the current last error. Anything that runs in between can replace it, such as TWaveAudioIn::CloseDevice calling Success on the close result. A close that returns 0 resets the error to NoError, so the handler can see an empty error.

I'll put a mutex, m_errorLock, around both fields and route all writes through one SetLastError(code, text). GetLastErrorText copies both values under the lock and formats outside it, so GetErrorText isn't called while holding it. The mutex has to be mutable because GetLastErrorText is const. The queued lambda will carry the code as well as the text. DeliverError then puts that pair back as the last error right before calling OnError, so the handler sees the failure it is being told about. I could instead pass the error to OnError as arguments, but that changes the callback signature for every user.

CloseDevice also changes: it calls Success only when the close returns a nonzero code, so a clean close keeps whatever error ended the recording. Other callers of Success with a zero code after a queued error may still clear it, and they probably need a look. A test should trigger a failure on the callback thread, then close successfully before the queued delivery runs. It should check that OnError observes the original code and text, and that the message box path still shows the captured text when no handler is set.